When a pipe delivers more data than memory can hold, reading it whole throws an exception. Today every caller of ReadWholeFile has to wrap the call in its own try/catch, and the OFF and STL mesh readers both repeat this. ReadWholeFile should report that case by returning false, as it does for any other failed read. It should also always close the file descriptor and leave no partial contents behind.

ReadWholeFile opens the path and checks with fstat that it is a regular file, FIFO or socket. It then reads into the string, in one go for a regular file or in pieces for a pipe, closes the fd and resizes the string. Growing the string can throw, for example bad_alloc from append on a pipe that never ends. When it throws, the ::close is skipped, so the fd leaks and the exception escapes to the caller. CMesh::ReadOFF and ReadSTL each catch it locally, and that duplicates the handling while leaving the leak in place.

My plan is to move the reading body into an unnamed-namespace helper that takes an open fd and never closes it. The early fstat rejection then becomes a plain return false. ReadWholeFile owns the fd: it opens it, calls the helper inside a try, catches std::exception, clears contents, sets false, and closes the fd once on every path. This gives a single close point, which is simpler than adding a close to each return and each catch. After that the try/catch blocks in ReadOFF and ReadSTL go away, and the header comment should say that too much data also gives false. Other callers probably need a look for similar wrappers. A test could feed a pipe through a reader whose allocation fails. It should check that the result is false, that contents is empty and that no fd is left open. A device path should still be refused.